velmora-render can only write one still picture as a PNG, plus the trace. To show the reflection animation on a slide, I have to render every clock step one at a time and stitch the frames together myself. I want `--gif FILE` to write the whole run up to `--clock` as a looping animated GIF. Each frame should match exactly what `--png` writes at that tick, with the program's own timing. The current 4096-pixel side limit is too tight for presentation screens. There is also no `--help` that lists the options.

Today the tool accepts `--size`, `--load`, `--clock`, `--png` and `--trace`. Each side is capped by a 4096 limit, and the usage string is only a comment at the top of the source. The clock runs from 0 to 1080 in steps of 3, one step per timer tick. So the frames a GIF needs already pass through the run; nothing records them. I plan to raise the cap to 16384 per side and add a total-pixel cap of 2^26, so one picture stays bounded in memory. I also want `--gif`, which writes one frame per tick from clock 0, and `--help`, which prints to standard output.

Raising the limit breaks an existing bad-argument case. `5000x10` becomes valid, so I replace it with `16385x10`, which is one past the side limit. I add `8193x8192`, which keeps both sides legal but goes just over 67108864 pixels in total. The new option needs more bad-argument coverage than `--png` has: a missing value, an empty value, a path under a missing directory, and a directory itself. Each must give one line naming `--gif`, exit 2, and leave no file.

For the content check I don't want the test to depend on how the encoder packs frames. It may emit only a changed rectangle, use transparent pixels, or use local palettes. So the test reads the GIF with giflib and composites each frame over the previous ones, the way a viewer does. It honours the image position, the local or global colour map, and the transparent index. It then compares the screen at chosen frames with a PNG rendered at clock 3i, read back as 8-bit RGB through libpng's simplified API. This pins down what users see and leaves the encoding free. Exact equality also means the encoder must not quantise lossily. I still need to confirm that each frame's colours fit a GIF palette.

The timing is part of the contract. Frame count is clock/3+1. Every delay is 5 hundredths of a second except the last, which is 300. Disposal is "do not dispose" throughout, which is what makes the compositing model hold. The loop is a NETSCAPE2.0 application block with a loop count of zero. I check three cases. Clock 1080 covers the first, second, one-third, two-thirds, next-to-last and last frames. Clock 30 ends on frame 10. Clock 0 is a single frame, where the lone delay is the 300 hold. The size is 501x333 so odd widths and row strides get exercised. Only the wanted frames are kept, so the full 361-frame run stays cheap to check.

The GIF must follow the same replace-only-in-full rule as the other outputs. I add a case under `ulimit -f 1` that writes only `--gif` and expects exit status 1, the message naming `--gif`, and the old files left untouched. Output order becomes png, gif, trace, so a failure is named after the first file that breaks.

The help test expects exit status 0, empty standard error, and every option named on standard output. The help text quotes 16384, 67108864 and 3 s, so I tie those to the constants with a static_assert, so the two cannot drift apart. The test binary now includes png.h and gif_lib.h, so its build target probably needs libpng and giflib added. That still needs a look.